Dialog answer buttons and the dialog's modal background can be moved after layout, for example by a generic offset, which knocks them out of their computed places at the bottom of the screen. They should stay fixed where the dialog put them. The same applies to clock number labels.

The dialog lays out its answer buttons along the bottom: the second sits at x of 450 * 256, the first at y of 305 * 256, and the first at z of 2560 - 256. The modal background's x is 250 * 256. Nothing stops a later OffsetBy call on these sprites from shifting them, so any code that nudges sprites as a group can drag the dialog's parts off their layout. I want these sprites pinned, so that OffsetBy leaves their position unchanged. I would rather not make every caller skip them. Pinning is probably best done in the sprite class or where the dialog creates them, and the clock's number label needs the same treatment.

The test should call OffsetBy(256, 256) on the first answer and on the background. It then checks that the first answer's x stays at 350 * 256 and the background's x stays at 250 * 256. Clicking the answer must still work afterwards, and the caller's nCommand must stay 47.